On SQLite, the change history can name a different writer than the one the transaction began with. The writer is read again when the history is written at commit, so if the signed-in user, member number, center or workstation changes mid-transaction, the rows are credited to whoever is current at commit. Postgres already records the writer fixed at the start of the transaction. SQLite should do the same, so that every history row names whoever opened the transaction. The old per-connection plumbing that no trigger uses any more, and an unused table-title helper, should go too.

Today `ConnectionAudit` keeps two records of the writer. One is the live actor, returned by `current()`. The other is the `fields` array, which `make()` fills when `tellActor()` runs and which also stamps `time`. `make()` sets a `told` flag, and `commit()` and `rollback()` clear it. On SQLite, `writeHistory()` takes the transaction's pending rows and builds each AUDIT_LOG insert from `m_audit->time` and `fields[1]` for A_TXN. The user id, member number, center, IP and host, however, come from `m_audit->current()`. So the time and transaction key are fixed at the start, but the identity is read at commit. Any change to the actor in between splits a row between two writers.

The connection also registers a SQLite function, `nuri_actor`, backed by `liteActor`. It returns field i of the writer and builds the fields on the spot when `told` is false. It is what the triggers used when they looked up the writer themselves. The triggers now hand their rows to `nuri_audit` and leave the writing to `writeHistory()`, so `nuri_actor` probably has no caller left. I want to confirm in the schema's trigger text that nothing still calls it before I drop it. With it gone, `told` only gates `transactionKey()`.

The fix is to have `writeHistory()` read every column from `fields` through a small helper that decodes field i and cuts it to the column width. The widths match the ones applied to the actor today: 20, 10, 4, 16 and 64, plus 20 for A_TXN, which was not cut before. I could instead keep `current()` and snapshot an `Actor` at `tellActor()` time. But `fields` already is that snapshot, and it is what Postgres receives through `set_config('nuri.actor', …)`. Using it for both backends keeps one source of truth. The comment in `tellActor()` that points at `nuri_actor` needs rewording.

Next comes the registration in `Connection::open`. The `nuri_actor` call and its error branch go away, and the `!h` check moves onto the `nuri_audit` registration. A missing handle still closes the connection and throws. `transactionKey()` drops the `told` test and returns `fields[1]` whenever a transaction is open and there is an audit state. That is only right if `tellActor()` runs at the start of every transaction. Otherwise the key could be stale from an earlier transaction or empty before the first `make()`, so I still need to check that the begin path always calls it. `commit()` and `rollback()` lose their `told` resets, and `rollback()` keeps clearing pending rows.

Separately, `HistoryLogic::tableTitle` is no longer used anywhere, so I am removing its declaration and definition together. I should search the whole project to make sure no caller remains.

Tests should pin down four things. First, on SQLite, start a transaction as one actor, switch the actor, change a kept table and commit. Every AUDIT_LOG row should carry the first actor's user, member number, center, IP and host, plus the transaction's own time and key. Second, overlong values should be cut to the column widths, including a transaction key longer than 20. Third, `transactionKey()` should be non-empty inside a transaction and empty outside one. Fourth, a rolled-back transaction should leave no history and no pending rows. A check that opening a SQLite connection still succeeds, and that only `nuri_audit` needs registering, rounds it out.